A sprite placed with clip actions runs its first frame's actions before its own load handler. For example, a child clip with an onClipEvent(load) handler and a trace on its first frame prints "child frame" before "load". That is the wrong order: the load event should fire before anything in the clip's first frame runs. Scripts that set up state in the load handler and read it on frame one see it missing today. The load event, and the other placement events queued with it, should be queued before the clip's first frame actions.

Today, when Place creates a new object while instantiating, it calls SetCharacter, which calls Instantiate, which builds the child Timeline. The Timeline constructor right away runs QueueActions(0) and ExecuteFrame(0). Only after SetCharacter returns, and after the transform, colours and other fields are copied over, does Place check whether object.Clip exists and call limits_.Events->Placed with p.ClipActions. So the child's frame-one actions are already in the queue ahead of the Load event that Placed queues. The cause is that the clip hears of its handlers only after its own constructor has finished.

My plan is to hand the clip-action bytes down the same path that builds the clip. SetCharacter and Instantiate take a span, and the Timeline constructor takes it as a new last parameter that defaults to empty. The constructor calls Events->Placed(*this, clipActions) before it does anything else, ahead of ++Instances, QueueActions(0) and ExecuteFrame(0). Place passes p.ClipActions only when created && instantiate, and an empty span otherwise, which is the same condition the old call used. I could instead reorder the queues in the Vm after the fact, but registering the handlers before the frame is queued is simpler and follows the natural order. A nice side effect is that grandchildren with clip actions, placed inside the child's ExecuteFrame(0), are registered after their parent.

There are edge cases. If Instantiate does not build a clip because of MaxNesting or MaxInstances, Placed is not called, just as before when object.Clip was empty. Placed now sees a Timeline whose constructor has not finished. parent_ and depth_ are set in the initializer list, but the parent's object.Clip is not yet assigned, and the clip has no objects of its own yet. I still need to check what Vm::Placed reads: if it resolves the clip through the parent's display list or its name, it could find nothing. The object's name and transform are also applied only after SetCharacter returns, so anything Placed reads from them needs a look too. The header comment on SetCharacter should say why the actions travel this way.

This change goes with Vm work that is done separately: construct events get their own queue after all initialize events, enterFrame handlers are queued at RunQueue time, and Player::Advance no longer runs the queue between EnterFrame and the timelines advancing. The existing ClipEventsRunAtLoadAndEveryFrame test should now expect "load" before "child frame", with the two "_level0.kid" enterFrame lines after them. A further test could pin down the order between a parent's and a nested child's load events.